When the registry's lock file cannot be created, the message is often wrong or empty. Any permission failure is blamed on missing rights, even when the disk is read-only. A full disk gets no reason at all. The message should name the real cause.

Today lockHive handles QLockFile::PermissionError by calling folderWriteReason with a hard-coded EACCES. Every other error falls to a default that says only that the lock file could not be created. QLockFile does not pass on the system's errno. A read-only mount shows up as PermissionError and so is reported as missing permission. A full disk shows up as an unknown error and so gets no reason. Guessing from the lock's error enum cannot fix this. Instead I ask the folder directly: folderWriteError tries to write a small new file there and returns what the system answered. I then feed that errno to folderWriteReason.

I merge the permission and default cases into one branch. There is one edge case: the probe can succeed while the lock reported PermissionError. That points at the lock file itself being refused, so I fall back to EACCES. If the probe succeeds and the lock error is something else, I keep the bare message with no reason. folderWriteError has to be declared beside folderWriteReason. The test should force the lock creation to fail and inject ENOSPC at the write step and EROFS at the create step. It should then check the exact texts: "Der Datenträger ist voll." and "Der Datenträger ist schreibgeschützt."